The Qt version of the multi-selection dialog does not yet behave like the familiar form, for both the accounting set and the time-and-fee set. Fields should sit on German tabs in the usual order. Start and end dates need a choice of mode (a date, or a number of periods), with tool tips and sensible enabling. The account field should offer a list that filters as the user types and is picked with the keyboard. The archive box should cycle through three states. Without these, users cannot build the same selections in the Qt face as before.

Today the fixture's criteria() feeds the dialog two plain date fields named DateFrom and DateTo, next to the text and amount fields. The existing test enters these criteria, checks the description and confirms with OK. Nothing checks how the fields are grouped, what a date mode is, or how the account is searched. So a Qt face that showed all fields flat, with fixed dates and a bare account edit, would still pass.

The form is being reshaped to match the show members. Each date end gets a mode group plus the editors that mode needs, so start and end become optFromMode with dtpFrom, and optToMode with dtpTo. The fixture has to follow those names. Both modes are set to "Datum" so the existing acceptance test still enters real dates and gets the same outcome. I keep the text and amount entries unchanged.

I add one new test that drives both sets through ui::QtFormDialog and asserts what a user sees. For the accounting set, the tab captions must come out exactly as Konto, Datum, Text, Betrag, Journal, Kontenart, Sortieren/Anzahl. For the time-and-fee set they must be Konto, Datum, Eintragsart, Text, Sortieren/Anzahl. Checking the whole caption list pins both the order and the German wording in one assertion. I could check only the criteria() result, but the bugs I care about live in the widgets: visibility, enabling and keyboard handling.

For the account search I type "bank u" into the line of the ui::QtSearchEdit behind txtAcc. The list should become visible with four entries in name order, the first being "1020  Bank UBS". Down then Return should take the second entry. Two things must follow from that: the criteria's AccountSelect.AccountCode becomes "1021", and the line reads "1021  Bank UBS EUR". That proves the selection reaches the model and not just the widget. The count of four depends on the test database's chart of accounts. I note in a comment what the four are, so a data change is easy to diagnose.

The date modes have coupled rules, and these edge cases are worth pinning down. Each mode group has four radio buttons. The start mode "Anzahl" (periods up to the end date) is disabled until the end mode is a date. Once it is chosen, the count editor txtFromCount shows, dtpFrom hides and dtpTo stays. The end mode "Bereich" is disabled while the start is not a date. I also check the two tool-tip texts, since they explain these modes to the user. I use isVisibleTo the window rather than isVisible, so the check does not depend on whether the window itself is shown. I reset the start mode to a date before grabbing, so the screenshots show the normal state.

For the time-and-fee set, optType should be disabled. cbArchive must be a tri-state check box that goes unticked, then ticked, then grey, with grey mapping to EntryTypeSelectLogic::ArchiveAny. Finally a helper shows the dialog, visits every tab and, only when TLX5_SCREENSHOTS is set, saves each tab as a PNG. It replaces '/' in the caption so "Sortieren/Anzahl" forms a valid file name. Normal runs write nothing. The first dialog lives in its own scope, so it is gone before the second opens. The test needs QCheckBox, QRadioButton and QTabWidget headers plus the search edit header.